An unanswered read from an earlier reading or export can be matched to a read in a later one, so a stale reply may be taken as the new answer. The user may have changed what the instrument holds in between. Only reads from the same reading or export should be treated as the same question.

Today `TReplyLedger::SameQuestion` and `Commit` treat an unanswered read as the same question as a later one when both are reads with the same length, epoch and request bytes. The epoch only counts commands we wrote that change the instrument. The ledger belongs to the line and outlives the link objects, so an identification or list request left unanswered in one reading still matches a read in the next one. Anything the user did on the instrument between the two never moves the epoch. A late reply could then fill the new read with old bytes.

I'll give each port object a session number from `NewLinkSession`, carry it in `TExchange`, and require equal sessions in both matching places. `NewExchange` gets a default of 0 for its other callers. I'm tagging exchanges rather than clearing the ledger between sessions, because the debts must stay: late bytes still arrive on the line. Both `LedgerTransact` and the USB `Transact` have to pass the session. The library test that expected the next export to identify the instrument relied on matching across sessions, so I'm dropping it. The program-link test only promises recovery at the next try of the same reading.